The web interface's stop flag has a "guarded by stop_lock_" note in a comment, and nothing enforces it. Put the stop lock and the hold-back wait under clang's thread-safety analysis, as the rest of the web layer is getting, so that an unguarded access to the flag becomes a compile-time warning.

TWebInterface keeps a plain std::mutex stop_lock_, a std::condition_variable stop_wake_ and a bool stopping_ whose guard is only a comment. The destructor sets stopping_ under the lock and wakes everyone. HoldBack waits on the condition variable for up to the delay and returns early once stopping_ is set. None of this is visible to -Wthread-safety, so a later edit could read stopping_ without the lock and no warning would come. The other web classes (the session cleaner, the connection threads, the session list) are moving to the project's annotated TMutex, and this header should match them. I'll make stop_lock_ a TMutex and mark stopping_ GUARDED_BY(stop_lock_). HoldBack is declared EXCLUDES(stop_lock_) because it takes the lock itself.

A std::condition_variable only waits on a std::unique_lock<std::mutex>, so stop_wake_ becomes a std::condition_variable_any that waits on the TMutex directly. The .cc file then uses TMutexLock in both the destructor and HoldBack. The wait predicate reads stopping_, so it needs REQUIRES(stop_lock_), because the analysis cannot tell that the lambda runs with the lock held. The header drops <mutex> and includes common/mutex.h and common/thread_annotations.h. A test should pin down that HoldBack still returns early once destruction sets stopping_ and otherwise waits out the full delay. A build with -Wthread-safety should come out clean.